The web authentication layer has an empty challenge slot by default, and nothing gives the host a simple way to hand credential challenges to the trust floor's credential broker. When a WebAuthenticate object goes away while its request is still waiting, the request stays queued. An answer typed after the transfer ended or timed out is then kept for nobody. The host needs a single start-up call, WebAuthenticate_UseChallengeBroker, that routes challenges to the broker. Each object's waiting request should be withdrawn when the object is destroyed.

Today the slot holds two function pointers, Request and ResponseInvalidate, stored in atomics by WebAuthenticate_SetChallengeSlot. The destructor only untracks the instance. Nothing tells the broker that the asker is gone, so a request queued on its behalf stays waiting. I'll add a third slot entry, RequestCancel, that takes the sender string. It may be null, as the existing tests' slots will set it. Then the destructor loads it and calls it with instanceId_ before untracking. A slot entry fits better than having the destructor call the broker directly, because tests install recording slots and the layer must not depend on a broker being initialised.

For the broker wiring, I'll add a small adapter so the broker's Challenge_Request gets the dictionary plus the object's instance id. That id is the sender under which answers later come back through "Challenge"/"Response". The adapter casts the void* back to core::WebAuthenticate and checks the pointer first. ResponseInvalidate and RequestCancel map straight onto Challenge_ResponseInvalidate and Challenge_RequestCancel. The slot is a static constexpr so its address stays valid. The header needs the new member, a comment on it, and the new installer declared. Existing aggregate initialisers in the tests need RequestCancel named explicitly.

The test should initialise the notification center and the broker, then install the broker slot. It should raise a Basic 401 challenge, pump notifications, and check one waiting request plus a PromptRequest whose sender is the instance id. Invalidating with nothing stored should return false. After the object leaves scope, the waiting count should be zero. Finally it empties the slot and tears the broker down.